Two things go wrong when a read-back is voided by a second reply. First, the notice that replaces one already on screen says every value was as written, even when a refusal still stands and the ECU holds something else. It should say what the new read actually found. Second, a batch that has already given up after too many voids, and is then caught by a self-calibration starting, is not told at once. It should be told unread right away, with nothing more read for it. Batches voided fewer times should still be read again after the procedure.

In `settle`, when no settlement produces a notice part but `told->text` is not empty, the code fills `parts` with `kAllAsWrittenText` for every settlement. It does this without checking whether that is true. For a late refusal that noise made look written, and that a new read then found refused, the replacement notice wrongly says "as written". I want to build, inside the existing loop over settlements, the text each one would give in this case. A settlement where `AllAsWritten()` holds gets the as-written line. Any other settlement gets the `kDoubtHeadText` head followed by the same lines `noticePart` uses, either the case's own text or `SettleLines`. That means keeping those lines in a variable. The local named `found` for the case lookup would clash, so I rename it `settleCase` and use `found` for the collected texts. The fallback then becomes `parts = found`. It still runs only after the `S.MainClosing` check.

`PauseReadBack` saves `batch.voids` and restores it around `readAgainOrGiveUp`. That function never touches `voids`, so the save and restore do nothing and can go. The real gap is what follows. When the batch is past `kMostVoids`, `readAgainOrGiveUp` sets `next` to the end of the writes, so nothing is left to read. Yet the batch stays at the front of the queue through the procedure, probably untold until later. I settle the front at once when `next >= writes.size()`, and I update the header comment of `PauseReadBack` to say so. While I am there, `readAgainOrGiveUp` has two branches that both reset `held` and differ only in `next`, so I collapse them into one conditional assignment.

The tests should cover a store cut by a self-calibration whose read-back is voided once, twice and a third time, with the next procedure starting while it waits. The first two cases should each be read once more after the procedure and tell every value as written. The third should send no further read and show a single unread notice. Separately, a refused write that is voided and then read again should show the doubt head with what the ECU holds, not the as-written line.